When the inside-edge test is given a point that is exactly one of the edge's own ends, most often the ends that adjacent parts share, it should always answer "not inside", and answer quickly, without depending on rounding in the projection arithmetic or on the edge having nonzero length.

Right now InsideEdge rejects points outside the edge's bounding box, widened by m, and then works out c, s and L to place p along the edge, testing whether it sits at least t inside both ends. The callers probably pass the shared ends of neighbouring parts often, and for those the answer should be plainly false. Running them through the trigonometry costs time, and it ties the answer to floating point. For a zero-length edge the start may get no position at all, and the end lands only within a few ulps of L.

I'll return false early when p equals start exactly. For p equal to end I'll do the same only when |dx| + |dy| is under 1e9, since L is at most that sum. Below that bound a few ulps of L are smaller than t, so the full computation would also say false. Above it I let the general path decide. Tests should cover both ends of an ordinary edge, a degenerate edge, and a nearby non-end point whose result stays the same.